The archive window, the statistics window and the rental card each wire up their line edits the same way, and each copy is written out by hand. They build the edit and its focus glow from the rule list, and they set the year field's rules. The two year windows also each repeat the check on the typed year, with the warning, the refocus and the file path. These copies can drift apart. The behaviour should stay exactly as it is, with each rule kept in one place.

Right now TfrmArchivioNoleggi::setUpEdits and RentalCard::setUpEdits each walk a list of FieldRules::Edit. For every rule they find the QLineEdit by name and the successor widget, assert that both exist, build a FocusGlow named "eff" plus the name from its fourth character on, and attach a CardEdit. Both year windows build a Year-kind CardEdit with ArchiveCard::YearMaxLength and an "effAnno" glow. Their btnApriClick handlers both run ArchiveCard::isYearText on the text. On failure they call Messages::warning and refocus the field; on success they call ArchiveCard::archivePath. Because the year ends up in a file name, it matters that the check stays identical everywhere.

I'll move the loop into a static CardEdit::attachAll that takes the window and the rule list. The year pieces go into a small YearField namespace in the same file. I'm choosing a namespace over a CardEdit method because the year check has nothing to do with per-key editing. The helper returns an empty QString on a bad year, and callers read that as "stop". This works because archivePath probably never returns an empty string for valid text, but that still needs a look. Callers still read the year from the field for the caption and title. The FocusGlow include comes out of the window files, and this file gains archivecard.h and messages.h. A test should pin down that a non-four-digit year gives an empty path and leaves focus on the field, and that a valid year gives the same path as before.